The main menu window and the reading of the upload parameters still reach the archive database through a program-wide connection. Nothing says which archive a screen works on, and changes written from one part of the program cannot be announced to the screens that show the same tables. The main window and the parameter reading should be handed the open archive by their caller, the same archive the other screens already receive. The main window tests should drive them that way, and every exit and upload-reminder behaviour they check today should stay the same.

Today the main window test writes the last-upload date with core::db::exec on core::cnArchivio() and then calls services::leggiParametri() with no argument. It opens the menu with app::mostraMenuGenerale() and checks whether the archive is still open with core::cnArchivio().isOpen(). Every one of these calls leans on the global connection. The services side is already moving away from it: leggiParametri now takes a const archive and reads through declaration::servizi::parametriInvio, and avvisoInvioDB takes the archive to record the upload. The test has to follow, or it no longer compiles.

The root of the need is that the global connection hides the dependency. Nothing can be told when something else commits to it. The services tests already spy on a cambiato signal of core::Archivio to learn which tables changed, and the supply-list screen test checks that a commit made elsewhere shows up in an open screen. That only works if every writer goes through the same archive object. So the main window should be given that object too, and mostraMenuGenerale should take the archive and, I expect, pass it to the screens it opens from its menu. I still need to check that signature and its callers in the app code. I could keep a fallback that reads core::cnArchivio() when no archive is passed, but that would keep two ways in, and the hidden path would quietly skip the change notices. Passing it explicitly everywhere is cleaner.

In the test I'll take the archive from m_folder->archivio() and use its own exec, scalar and aperto in place of the core::db helpers on the global connection. setLastUpload becomes one exec on the archive followed by leggiParametri on the same archive. init reads the parameters from it too. The report connection is a separate matter: the checks on core::cnStampe() stay as they are, since nothing here changes how printing is reached.

One case needs care. The no-upload-site test closes the folder and opens it again before reading the parameters and opening the menu. After it exits, it opens the folder once more and checks that DataInvioDB is still null. So m_folder->archivio() has to hand back a usable archive after each reopen. The test must call it fresh each time and never keep a reference across close and open. I'll write every use as a direct m_folder->archivio() call for that reason. The test with the data-driven reminder and the test for a refused exit then check the archive's open state through aperto() instead of isOpen() on the global connection.

The other screen tests in this file open the menu, trigger an action and wait for the main window to unload. They only need the archive passed to mostraMenuGenerale, and their expected messages stay as they are. The import test, where the window hides while frmImporta770 is shown, also just gains the argument.

What the tests should keep pinning down is behaviour, not wiring. Exit is refused while an upload is in progress, with style 64, and the archive stays open. A normal exit asks the backup question, reminds the user only when the upload is overdue, and leaves the archive closed. A yes to the backup saves a copy to Salvo/TelvaroDB.mdb. When there is no upload site, no date is stored. If these all pass with the archive passed in explicitly, the main window no longer needs the global connection.